The convert pane and the search pane each declare and wire their own input and output path fields, format pop-ups and option pop-ups, and handle a format choice separately. The two copies can drift, so a fix to one pane's format handling may never reach the other. Both panes should share one definition of these controls and how they are read. Checks that hold for both panes should live in one place rather than in the convert pane's tests.

Today Convertcontroller and SearchViewController each declare outlets for inputFilepath, inputFiletype, inputFileoptions, outputFilepath, outputFiletype and outputFileoptions. The search bindings table wires each of these by hand, along with inputFileTypeChosen: and outputFileTypeChosen:. readFileSearch then copies the four pop-up titles into inputFormat, outputFormat, readOption and writeOption one by one. The convert side probably has the same hand wiring. I want one shared base that both controllers inherit. It owns the six outlets, provides a bind step that a bindings table starts from, and returns the format settings as a group, so readFileSearch can assign that slice in one statement. The chooser actions inputFileSelect: and outputFileSelect: stay in each controller's own table, and so do the pane-specific outlets. The path strings such as iFilepath and oFilepath stay on each controller as well. I want shared wiring without forcing identical panes.

Some tests now cover shared behaviour through the convert pane alone. These are ChoosersPresetTheOutputFolder here, and the obabel test that every option row passes an option. These probably belong with the shared piece so that both panes get the same check. When I move them I drop the tuple include and the helper includes they needed, and I update the file's header comment. Whatever replaces the chooser test still has to pin down these cases: a cancelled input choice leaves the typed output untouched, a path with spaces and a quote yields its folder, a file at the root, and a cancelled output choice keeping the last output. It should also check the panel titles.